Indexing spends too long per word. Each word found in a line is looked up twice: once against the common-word list and again when it goes into the lexicon, and each lookup prepares the word from scratch. Large runs should index faster with exactly the same words, counts and stopping behaviour.

Today `WordExtractor::TokenizePreparedLine` hands the sink a plain `std::string_view`. `IsCommonWordRepeat` turns that view into a lookup against `strCommonWords_`, and then `IndexRun::AddWord` passes the same text to `Lexicon::AddWordToLexicon`, which looks it up in `words_`. So the preparation a lookup needs happens twice for every accepted word no longer than the longest common word. I want the extractor to build one `WordKey` per word and pass it to both the common-word check and the sink. That means `AddWord`, `AddWordToLexicon` and the sink's signature all take `const WordKey&`. A cache inside the lexicon is the other choice, but it would only hide the repeated work rather than remove it.

The over-length check on `intMaxWordLength` stays in front of building the key, so overlong words cost nothing extra and are still dropped. Some callers outside the tokenizer probably still pass plain text. For them, `Lexicon` keeps a `string_view` overload that forwards to the key version. The extractor tests need their lambdas updated to read `word.text`. Those tests should confirm the emitted words are unchanged, that the sink can still stop a line after two words, and that `host.EventCount()` still rises by the expected number of steps per line.